The template tests are heavier than they need to be. One of them carries its own walker for the PE resource tree and then pins exact offsets and sizes of the PIPL and PARM resources, the order and lengths of every PIPL property, and a catalogue position. That duplicates work the reader already does and breaks whenever the template layout shifts in ways nothing depends on. The suite should check only what the plugin writer and the catalogue actually rely on in each template. Along the same line, helpers copied between test files should live in one shared place.

The parameterised `Templates` suite runs each check against both template images, using `at()` to turn a known offset into that template's position. `IsAResourceOnlyI386Image` checks the PE headers and the file size. `ResourcesAndPiplPropertiesSitAtTheKnownPlaces` relies on a local `findResource`. That helper reads `e_lfanew`, jumps to the first section header, scans the named entries of the root directory for a matching type name, takes the first id and the first language, and converts the data entry's RVA into a file offset. The test then asserts that PIPL sits at `at(30964)` with size 286 and PARM at `at(31252)` with size 8296. It walks nine properties, checking the "MIB8" vendor, a reversed key and a length for each. It also checks the property count, the PARM size word, and the arithmetic of a 1-based catalogue position, which comes out as 31064 or 23896 depending on whether the template size is 57344.

Most of that describes the template's internals, not a contract. The writer patches fields at fixed places, and the catalogue reads the category at a fixed place. The resource directory layout, the PARM size and the order of properties such as kind, version or host matter only to the extent that the real reader, already covered by `ReadsAsAFilterFactoryPlugin`, can parse the file. A hand-rolled walker that dereferences optionals without checking them is a second, weaker reader inside the test. It also takes `<optional>` into the file only for that purpose.

What I keep are the offsets a regression would actually break. At `at(30994)` the bytes must read "MIB8eman", the name property header. At `at(31046)` they must read "MIB8gtac", the category property header. The length byte at `at(31062)` must equal the size of `kTemplateCategory`, and the text at `at(31063)` must match it. The mode word at `at(31154)` must be 16, meaning RGB only. Matching vendor and key together as one eight-byte string is stricter than the old separate key check at offset plus 4, and it is still simple. These assertions fit at the end of `IsAResourceOnlyI386Image`, because both tests describe the same fixed image. A short comment there should say that these are the places the writer and the catalogue expect.

I am dropping the catalogue-position arithmetic. It only restated `at(31046) + 18` against two constants. The category length and text checks already cover what the catalogue reads.

The same cleanup applies elsewhere. `viewOf` is defined twice and should come from one shared support header. A startup test builds its own temporary directory where the shared temp-folder helper could serve, and it opens streams by hand where shared read and write helpers exist. `piplPlugin` with its small `Filter` struct sits inline in a header and belongs in the PE builder support code, taking (category, title) pairs. Its callers need a look so they pass pairs in that order. The writer round-trip test compares record fields one by one where a shared check can do it. `Writecode` and `IniVars` tests in the field-writer file go too, so I should confirm those behaviours are still covered somewhere.

After the edit, each template test should still fail when the name or category header moves, when the category text or length changes, or when the mode stops being RGB only. Both templates should pass the header, size and reader tests as before.